The test suite doesn't build on Windows. The file-buffer test that checks sizes past 32 bits are refused uses POSIX truncate to make its large file, and that isn't available there. The test needs to make the same oversized file on every platform so the Windows port is covered.

The test SizesBeyondThirtyTwoBitsAreRefusedNotWrapped writes an empty file and then grows it with truncate to (1LL << 32) + 10 bytes, asserting the call returns 0. That works on POSIX but not on Windows. Windows support is arriving in other places at the same time: wmain, windows.h include order, and the ReplaceFile macro clash. This test is probably one of the last things blocking a Windows build. I'll use std::filesystem::resize_file, which is portable and throws on failure, so I lose nothing by dropping the ASSERT_EQ. The size becomes 1ULL << 32 to match its unsigned uintmax_t parameter. I'd rather not add a Windows branch with SetEndOfFile here, because the standard call already covers both platforms.

One edge case: the file is sparse only where the file system supports it. On NTFS without the sparse flag, the 4 GiB file may really occupy disk space, so I'll say so in the comment. The rest of the test stays the same. It still has to pin down that TarvDataBufferFile opened in MODE_READ on the big file reports IsOpen() false, meaning the size is refused rather than wrapped to 10 bytes. I also need the filesystem include.